While the rules window is open, the main window is disabled. Clicking on that disabled main window can raise it over the rules window, which is the only window that takes input. The user is then left looking at a dead window. The rules window should always stay above the main window and remain fully usable.

Right now openRulesWindow builds RulesWindow with only the event queue, so it is a top-level window with no owner. The window manager has no reason to keep it above the main window. A click on the disabled main window can raise that window and bury the rules window. The fix is to give the rules window the main window as its parent, which makes it transient for it (WM_TRANSIENT_FOR under X11). X11 window managers are only told about that relationship for dialog and tool windows, so in RulesWindow's constructor the Qt::Window flag has to become Qt::Dialog. The other hint flags stay.

There is a catch. Disabling a widget also disables its child windows, so mainWindow.setEnabled(false) would disable the new child as well. I re-enable the rules window right after disabling the main one. The header comment should mention that the window is kept above the main window.

A test should check these things:
- the rules window is a window whose parentWidget is the main window;
- its windowHandle's transientParent is the main window's handle;
- the main window is disabled while the rules window and its list are enabled;
- a button still opens the editor;
- the main window is enabled again after the rules window closes.